The test sources no longer follow a single layout. Some line breaks are hand-picked, such as several short case initialisers packed onto one line, or a ternary broken just before the colon. Others match what the project's formatter produces: long argument lists wrapped after the opening parenthesis, and two spaces before trailing comments. Running the formatter over any of these files therefore produces noise unrelated to the edit at hand, which makes real changes hard to review. The wanted outcome is that the working-memory tests, and the other test files, already read exactly as the formatter leaves them, with no change in behaviour.

The working-memory test file contains several constructs that the formatter would rewrite. The case table for the full-dash reachability test puts two to four initialisers on a line, for example {5, 4, false}, {5, 5, true} together. Two ternaries, one choosing between allyWillIntercept and enemyWillIntercept and one choosing between addMate and addOpponent, are split before the colon with aligned continuation lines. The EXPECT_EQ around old_cycles_to_intercept wraps its arguments mid-call. A struct member carries a trailing comment padded with extra spaces. Each of these is legal and reads fine, but none of them is the form the formatter settles on.

I want the file to become a fixed point of the formatter rather than to adjust it by hand around these spots. For the case table this means one initialiser per line, because the trailing comma tells the formatter to keep the braced list broken. Each ternary should fit on a single continuation line after the equals sign. The long EXPECT_EQ should break right after its opening parenthesis, with the arguments on the next line and NEVER on its own line. The comment should get exactly two spaces before the slashes. I could instead tune the formatter's settings so that the packed case rows survive, but that would make the configuration serve a few spots in one file. Fitting the code to the configuration the rest of the project already uses is simpler.

The same pass has to cover the files that go with this one. The fixture header and its implementation need their setBody and addPlayer signatures and the distanceTo/directionTo bodies rewrapped, a stray blank line inside the anonymous namespace dropped, and the boolean operators placed at the ends of lines. The primitives test needs its using-declarations reordered, an empty class body collapsed to {}, and its SprintCase values laid out the way the formatter chooses. The geometry test needs the reference-binding style changed from "Case &c" to "Case& c" and its namespace-closing comment respaced. Anything else that the formatter touches probably belongs in the same sweep, and that still needs a look.

Nothing here should change semantics. Every case value, expected count and argument keeps its order and content; only whitespace and line breaks move. The one spot to check is the using-declaration reorder in TestAgent, where moving the inherited-constructor line is harmless. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every touched file identical, which is the property that matters.